The hardware screen misses some changes. A focus ring arriving on the screen, a slot locking while the sub is silent, or a readout ending can fail to reach the window. When Shift-Tab moves from a value box onto the screen, the ring never shows. The screen should repaint whatever differs from what it last asked the window to draw, whatever the cause.

Today decideRepaint first calls readProcessor to copy the slot states, the sub level and the clip value. It then repaints only when the sub is sounding, a readout is showing, or needsRepaint is set. currentPicture snapshots the member fields for requestPicture. So any change that sets none of those three flags is dropped. A slot locking in silence is one. Focus arriving after the key has passed up through the screen is another, so the ring never appears.

I'd rather not hunt down every such cause and set needsRepaint for each. Instead, on every refresh I'll build the picture straight from the processor and compare it with the requested one. requestPicture will report whether anything differed. currentPicture moves out of this file and gains a wholeTrace flag. The trace then keeps the last requested levels unless it has moved visibly, which lets a still screen ask for nothing. The constructor asks for the whole trace. A test should Shift-Tab from a value box onto the screen and check that the ring's edge is lit within two refreshes. It should also check that the window matches the moment.